The target-device registry can only grow. Targets are added by address, but when a device's address changes there is no way to move it. The old address stays registered, so it is still forwarded to and pinged, and a device can end up with several records. A device that goes away cannot be taken out at all. We need a way to point a device at a new address and end up with exactly one record for it. That record should keep its receive count and status data. We also need a way to drop a device entirely, and that must work whether or not the registry is active.

Today the registry offers target_device_add_by_ip, target_device_is_exist, and the user-data accessors keyed by id. Adding the same id under a second address just appends another target_device_t. Nothing ever rewrites device_ip or deletes an entry, so a moved device leaves a stale address behind. I am adding two calls. target_device_set_by_id takes the write lock, walks target_devices, rewrites the first target whose device_id matches, and pops and destroys any later ones. If none matches, it falls back to target_device_add_by_ip. Rewriting the first match, rather than removing every match and re-adding, keeps that record's receive count and user data in place. target_device_remove_by_id removes every match, with its user data, and returns the number removed.

The edge cases decide the contract. set_by_id refuses an inactive registry with TARGET_DEVICE_ERR_INACTIVE and changes nothing. Empty, null or too-long texts give TARGET_DEVICE_ERR_TOO_LONG, checked with target_text_fits before locking. The fallback add happens after unlocking, because add_by_ip takes the lock itself. Between the two steps the registry could be deactivated or the id added by someone else, and the add call's own checks have to cover that. remove_by_id deliberately ignores the status, so cleanup works on a deactivated registry. It returns -1 for a null registry, a null id or no lock. While deleting during iteration I must carry on from the item that vlist_pop_item returns, not from the freed one.

The test should pin these points down. Setting before activation is refused. After two records of d1 exist and user data is attached, moving d1 leaves the count at two and both old addresses unknown. The new address shows a receive count of exactly one, from the single lookup, and the status is still readable by id. An unknown id gets appended, and an empty address is refused. After deactivating, removal returns 1, then 0, and -1 for a null id.